The icon-view browser tests wait by the clock. One sleeps 200 ms to show that a folder change's completion never runs a third time. Another sleeps six seconds hoping a periodic service check has happened. On a slow machine these prove nothing; on a fast one they waste time. Each test file also carries its own copy of the click-a-sidebar-row steps. The tests should wait for events that show the point was reached, share one way of clicking the sidebar, and expect the failed-listing label to say "could not be listed".

In `changesWithoutListingStillComplete` the test waits until `runs` reaches 2 and checks `shownWhenRun`. It then sleeps 200 ms before checking that `runs`, `fileRuns` and `refusedRuns` have not moved. The sleep only guesses how long a late extra completion would take. If the event loop is slow, a stray third run can land after the checks and the test passes anyway. I would rather have an ordering guarantee. I issue another `changeToPath` to "/Documents" with its own completion that sets a flag, and wait with `QTRY_VERIFY` until that flag is set. A completion queued later should not run before a late run of the earlier ones. So once it has fired, `runs == 2` is a real statement rather than a timing hope. I should check that the hub does complete changes in order. The test's new comment states this assumption.

`folderFetchedAgainOnlyWhenTheServiceIsBack` sleeps six seconds. The old comment says the service is checked every 2.5 s, so the sleep is meant to span at least one check that finds the service up. The wait never confirms that such a check happened. I subscribe a local `QObject` observer to `MOAPIAvailabilityChangedNotification` on the `MOAPIAvailabilityManager::sharedInstance()` notification center, and count reports. Then `QTRY_VERIFY_WITH_TIMEOUT(reports >= 1, 30000)` waits for one, and `rebuilt.count()` must still be 0. This probably relies on the manager posting the notification on every check, not only when the state flips. Otherwise the wait would time out while the service stays up. I need to confirm that in the manager before relying on it. The 30-second bound only caps a failure; a passing run ends as soon as the first report arrives. The observer lives on the stack, so it is gone when the test returns. I should check that the notification center drops observers that are destroyed, so no dangling lambda capturing `reports` outlives the test.

The sidebar click in `clickSidebar` matches the row title recursively in the outline model and asserts exactly one hit. It then clicks the centre of its visual rect. The share-links tests have nearly the same code, taking the model from the sidebar controller rather than the outline view. I move it into a shared helper, `clickSidebarRow`, declared in a new `sidebarsteps.h`. It takes the sidebar and the title and returns whether the click happened, so each caller wraps it in `QVERIFY`. Since the helper can't use `QCOMPARE` and return a value, a bool is the simplest contract. In the share-links file the member of the same name shadows it, so that call needs the `::` qualifier.

I also include `moapiavailabilitymanager.h` for the availability wait.

The label shown when a listing fails or goes unanswered now reads "could not be listed" instead of "could not be loaded". That wording names the operation that actually failed. It changes in the controller's message, so both `unansweredListingsSayLoadingFailAndAreAskedAgain` and `failedListingOfAFullFolderCountsOnlyWhatIsShown` must look for the new phrase. I keep the plain-text format check and the other assertions around it as they are.

What the tests should pin down stays the same: completions run exactly as counted, and a check that finds the service up leaves the folder unrebuilt. The difference is that these waits end on events rather than on a clock. The suite should get both more reliable and faster.